Arrange commands such as distribute, make-same-size and centre-in-window slow down noticeably when the selection covers every control of a large design. The results are right, but the cost grows faster than it should. Each control is looked up over and over while the selection is sorted. Every control pays an indirect call for its geometry change. The result vectors grow a step at a time. Arranging a whole large design should feel about as quick as arranging a few controls, with exactly the same geometry results and the same order of changes as today.

Today `distribute` first gathers the visible controls through `visibleOf`. It then pairs each one with its stacking position and sorts the pairs with a comparator. That comparator calls `design.control(...)` and `startOf` on both sides of every comparison. A sort of n controls makes on the order of n log n comparisons, so it does about twice that many control lookups just to read a start coordinate that never changes during the sort. After sorting, the code looks each control up again to add up extents, and once more in the placement loop. `changesOfOthers`, which the same-size style commands use, takes its per-control edit as a `std::function`, so every control pays a type-erased indirect call. `visibleOf`, `changesOfOthers`, `distribute` and `centreInWindow` also push into vectors that start empty and reallocate as they grow.

For `distribute`, I want each control read once. I'll build a small local record holding the start, the extent, the stacking position and the ref, then sort those records by start and break ties by position, the same ordering as now. The span and the sum of extents then come straight from the records, and the placement loop advances `start` by the stored extent. The only remaining lookup is for each control between the first and the last, moved or not, because `ControlGeometry::of` needs the full control to form `before`. I'll put the ref first in neither key nor comparison, so the tie-break stays exactly the stacking position. A cache keyed by ref would be the other obvious option, but it is heavier and gains nothing over a flat vector that sorts in place.

For `changesOfOthers`, a template parameter for the change lets the lambda at each call site inline. That is cheaper than keeping `std::function` and hoping the optimiser sees through it, and the `<functional>` include can go. The function sits in an anonymous namespace, so defining it as a template in the file costs nothing in headers. I also need to confirm that every caller passes a callable taking `ControlGeometry &`.

Reserving is straightforward and harmless. `visibleOf` reserves the selection size, which is an upper bound. `changesOfOthers` reserves one less than the shown count, since the reference is skipped, and that is safe because it returns early unless there are at least two. `distribute` reserves the count minus two, since the first and last controls never move and the function needs at least three. `centreInWindow` reserves the shown count. All of these are upper bounds only, because unchanged controls are still dropped when `after == before`.

There are a few edge cases. Ties on start must still order by stacking position, so two controls at the same coordinate keep their relative order and their gaps. The extents stay floats in the record and are widened to double where they are summed, as now, so rounding through `roundHalfEven` is unchanged. The change ref now comes from the record instead of `c.ref()`, which should be the same value because the record was built from that ref. Separately, `Design::applyGeometry` is moving to a single `change` call that writes all the differing fields at once, so a whole-design arrange notes each control once rather than once per field.

Tests should pin down that `distribute` on a selection with duplicate starts yields the same changes, in the same order, as before. They should also check that the endpoints never appear in the result, that hidden controls are ignored, that fewer than three visible controls yield nothing, and that same-size and centre commands produce identical geometry. A test on a large design selection is worth having to guard the behaviour, though it can't assert timings.